When a competition's cards, competition, names or lanes file has been cut off part-way through a record, BVRemote's pages should treat the file as damaged, which is what they already do for the other kinds of damage. The names page should list no lane, and the exchange page should show none of the competition's parameters. The fault should read "truncated (last record N of M bytes)" in every language. The box naming the file should appear once for the whole window, not once per page. It should appear again at every print, save or send, which do nothing. No file may change.

At present the damaged-folder test expects each page to announce the damaged file for itself. Once the print is refused, the names page adds its own box the first time it fills its list. The exchange page adds another as it is entered. Each Save or Send then adds one more, for five questions in all. That is noisy: the user learns nothing new on the second or third page. What I want is one box for the window as its pages come upon the file on their own, plus one for each explicit print, save or send. The same scenario then ends at three questions. The names page grid stays empty, and entering the exchange page asks nothing.

The description of a mid-record cut also needs to change. The Norwegian case currently expects a record-level explanation for Shot.BVD, "skuddene til kort 1 2, post 2, finnes ikke". I want the plain byte-level form instead: "siste post 6627 av 13254 byte". This form holds for every record file and needs no knowledge of what the record means. So the expected text in the language test changes to that.

The bigger gap is the files other than the shots file. I don't yet have a test showing what the pages do with a cards, competition, names or lanes file that ends mid-record. I suspect some of them are read as far as the last whole record, and the pages then show a plausible but partial picture. I will pin it down with a new test that loops over four cases, each cutting one file with Damage::CutMidRecord at its own record size: CDataComp::kCardSize, CBVConfig::kRecordSize, CDataComp::kNameSize and CDataComp::kActiveSize. The expected names carry the sizes 54, 36, 116 and 12, each cut at half. For the competition file, the box spells it Comp.BVC even though the path is Comp.Bvc.

The test needs a positive control, or an empty grid proves nothing. Before the loop I set up a "whole" copy. It has a line channel written into BVLeder.BVC through RangeItems::Channel(0), and lanes 1 and 2 marked active in Comp.Bvc. On that copy the names page must list two lanes, the exchange page must show "H1" in field 1064, and no prompt may appear. Each damaged case then works in a fresh copy of the whole folder. It must show an empty names grid, empty fields 1063 and 1064, and no selection in the combos 1066 and 1068. It then visits the names and print pages again and clicks print. Exactly two boxes must follow, both with the full text that names the file and tells the user to restore it from a backup or choose another competition. Nothing below "range" may have changed.

There are some mechanics to get right. The window is rebuilt for each case, so a helper remembers event 1 and competition 1 in RemoteSettings, clears the prompter, and recreates the dialog as the main window. The dialog is held in a unique_ptr so that a small guard can tear it down before the profile and text table are unset, even when an assertion returns early. Because the work happens in a copy, the loop sets the current path back to the fixture folder after each case.

The production side has to match. The per-page announcement becomes a per-window one, and explicit print, save and send keep their own box. A mid-record cut in any of these four files must refuse the whole file rather than its tail. The Norwegian and English fault texts both take the byte-count form. The include list grows to match: DataComp, CompSettings, RangeSettings, GridList, NameTab and <memory>.